A few lines in the update-check test file do not match the project's formatting style. One assertion's expected-failure message runs past the line-length limit. A call in the offered-versions test that builds a manifest string is too long. The initializer list of version cases is not column-aligned the way the formatter aligns it. The oversized-body string is wrapped in a way the formatter would not produce. The file should pass the formatter check with no change in what the tests verify, so that formatting checks stay clean and later edits do not mix style noise into real changes.

The tests themselves are fine. StatusesOutsideTheSuccessRange loops over 404, 500, 301 and 302 and expects "Could not fetch a valid release JSON from the remote". OfferedVersions checks that inputs like "vv0.5.0" and "1.0.0+linux.2" come back as the expected offered version. ABodyLargerThanAManifestCanBeIsNotRead expects a failure mentioning "larger than 1048576 bytes". The only problem is layout. The EXPECT_EQ line in the status loop and the offer(...) line that builds the manifest both exceed the column limit, and the formatter wants to break them differently. The huge string in the oversized-body test breaks after the `+` operator instead of after the `=` sign.

I will change whitespace only. The EXPECT_EQ gets its expected string on a continuation line aligned under its first argument, with `<< status` kept on its own line. The offer call breaks after `auto outcome =` and keeps the concatenation on one indented line. The huge string breaks after the `=` so the raw literal and the `std::string(1 << 20, 'x')` stay together. In the cases table, the first entry gets extra padding so the columns line up the way the formatter aligns braced lists. I will leave the trailing comment on the `{"0.4.4+1", "0.4.4+1"}` entry alone, because it explains the build-part ordering.

I also want to avoid anything else that the reflow might suggest, such as a helper for building manifests or a rewrite of the case table. That would mix behaviour-adjacent edits into a formatting pass. No string literal, status code or version pair may change, and no test needs new coverage. The check is that the formatter is idempotent on this file and the existing tests still pass unchanged.